The GedcomLineSource header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its trailing member comments use uneven spacing. The header should match the style used across the codebase, so that automated formatting leaves it unchanged and later diffs contain only real edits.

In the GedcomLineSource class declaration, `public:` and `private:` are flush with the `class` keyword. The trailing comments on `pos_` and `end_` are preceded by three spaces. The file's companion source also has an over-long call to DetectByteEncoding in Open that needs wrapping. Both look like the output of a formatter configured for two-space access-specifier indent and two spaces before trailing comments. I am bringing the header into line with that configuration rather than restyling by hand in some other way, so that running the formatter again produces no changes.

Behavior must not change. Only whitespace moves, and member order, defaults and the deleted copy operations stay exactly as they are. Nothing here needs a dedicated test. The new charset and reader tests only have to keep compiling and passing against the header, which confirms that nothing semantic was touched.